The host-state tests get a freshly hosted plug-in ready by preparing it and then pumping messages for a fixed 200 ms, on the hope that the default preset has loaded by then. On a slow or busy machine it may not have. If it has not, the preset lands later and overwrites the Drive value or state a test has just set. The tests then fail, or pass, for reasons unrelated to what they check. Setup should wait until the default preset has actually arrived, however long that takes within a deadline. When it never arrives, the test should fail clearly at that point.

Right now `PreparedPlugin` calls `prepareToPlay (48000.0, 512)` and then runs the message dispatch loop for exactly 200 ms. The comment says the fresh instance loads its default preset shortly after it is first prepared. Only after that pause does it optionally call `setDrive`. Nothing confirms the preset arrived, so a late load can clobber the drive of 0.3 that the tests later compare against. The oversized-key test restores state into `second` and `third`, so a late default load there would overwrite the restored component too.

The shared `HostedPlugin` is gaining `waitForDefaultPreset()`. It pumps messages until the preset key of slot A, read back from the host-facing state, is non-empty. It returns false if that never happens. I'll replace the fixed pause with that call and keep its result in a `defaultPresetLoaded` member on `PreparedPlugin`, defaulting to false. I'm not asserting inside the constructor, because gtest assertions can't abort from there. The early return for a null instance also leaves the flag false. Each test then checks `ASSERT_TRUE` on the flag right after its existing instance null check. That covers `prepared` in the references test and all three instances in the oversized-key test. A missing preset then shows up as a clear setup failure, not a puzzling Drive mismatch. `HostedRun` in the non-finite-values test gets the same treatment, with its own flag and assertion.

Polling for the observable key is better than just raising the timeout. A longer sleep is still a guess, and it slows every run. The condition is read through `getStateInformation`, and the helper's comment says the state is written whole under the lock a preset load holds. So I shouldn't see a half-loaded preset. The existing expectations, Drive at 0.3 and an unchanged saved component after reopening, now pin down behaviour once the plug-in has settled rather than depending on timing.